The test support code only notices address and thread sanitizer builds through the GCC-style predefined macros. Compilers that report sanitizers differently, probably Clang, are missed, so sanitized test runs can misbehave. Sanitizer detection should work the same way whichever supported compiler builds the tests.

Today the test entry point, the allocation counter header and its source each test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. Under a compiler that signals sanitizers through `__has_feature` instead, probably Clang at least in some versions, all three get this wrong. The counter defines `PELMORA_COUNT_MALLOC` and replaces malloc, calloc and realloc in the sanitized build, forwarding them to the C library's own allocator. `countsCAllocations` claims C allocations are counted. `ScopedAllocationFailure` never calls `__lsan_disable`/`__lsan_enable`, so the parser leaks it deliberately provokes would be reported. The software OpenGL driver is also not pinned in `keepTheSoftwareOpenGLDriverLoaded`.

I'd rather not repeat a compound `__has_feature` check at each site. I'll put detection in one small shared header that always defines `PELMORA_ADDRESS_SANITIZER` and `PELMORA_THREAD_SANITIZER` to 0 or 1, covering both the GCC macros and `__has_feature`. Every `#if` then reads a plain value, and each file that tests these values must include that header first. I still need to search the rest of the project for other direct uses. To check the result, I'd build under ASan and TSan with both compilers. The tests should pin down that `countsCAllocations` is false in those builds and true otherwise.